In the sub-item window, a long article description picked from stock with Ctrl+I is hard to read in its single-line field. The description field should show the full text over several lines. The catalogue, article and description fields must still be filled from the chosen stock row and locked against editing afterwards. This keeps long descriptions readable without losing the protection against editing them.

Today SelectINSUMOS fills TxtIdCatalogo, txtIdArticulo and TxtDescArticulos from the chosen stock row. It then disables all three in a range-for over a braced list typed as QLineEdit*. That list only works while all three are line edits. I plan to make the description a multiline box, which probably means TxtDescArticulos stops being a QLineEdit, and then the list no longer deduces to one type and stops compiling. setEnabled comes from QWidget, so the clean fix is an explicit std::initializer_list<QWidget*>. Casting each field separately or writing three setEnabled calls would also work but reads worse. The box still has to take setText and give back text(), because both SelectINSUMOS and the test use them.

The test for Ctrl+I has the same QLineEdit* loop, so it gets the same QWidget* list and also includes the multiline header. Its checks of text(), isEnabled() and objectName() should still hold for the new box. While I'm here, crearComponentesDeInsumos moves out of this file, and I still need to check that the temporary stock and the supply ledger are created wherever the window loads. SupplyLedger::Engine's Restar_PerMer gets a default of false, so an engine created outside the sub-item window has a defined value before anyone sets it.